The demodulation benchmark constructs its source from the old all-in-one per-instance config object. The audio sources now take their log, engine settings, instance values and sample hooks as separate pieces. So the benchmark no longer builds. It should build the same source at 192 kHz with block length 2040 and keep measuring one second of input.

The benchmark builds a KestravaInstanceConfig with 192000 and 2040 and passes its address to BenchSource, which derives from DemodulatingAudioSource. That constructor now takes an InstanceLog, EngineSettings, InstanceValues, SampleHooks and the encode step. The config type is no longer used by the source, and the hook helpers have moved from logging to audio. I construct each piece locally: a default InstanceLog, default EngineSettings, InstanceValues(192000, 2040), and an empty const SampleHooks. I pass them by reference along with the null encode step. BenchSource's own constructor probably forwards its arguments and needs a look, but only the call site differs here.

Lifetime matters. The source keeps references to all four objects, including the hooks, so they must be declared before the source to outlive it. Locals in the same function ordered ahead of the unique_ptr do that. Empty hooks should make pushToHook into slot 1 do nothing, which is what a benchmark wants. It is worth checking that pushToHook tolerates an unset slot. The includes become SampleHook, EngineSettings and InstanceLog, and the using of the config type goes. The existing post-timing check that each whole frame yields 3072 records still pins correctness. The rate of 192000 is what the items/s figure assumes.